While a compile is running, its output window, the document that owns it and the main window silently refuse to close. The user cannot stop a hung compiler from the IDE. A compiler that dies from a signal is reported as a clean "done compiling." Closing any of these windows during a compile should instead ask whether to stop the compiler. Yes ends it, with everything it started, and closes the window; No or Cancel leave it running. The Stop command should end the active compile. Any compile that ends this way should be reported with possible errors.

Today the compile tests pin down the old behaviour. In runningCompileKeepsWindowsOpenBesideOtherCompiles, trying to close the hung output window, its document and the main window produces no message box, and all three stay open. When a later compile of the same document fails to start, the previous window whose close was refused is kept. When the hung compiler is finally killed, its window reports plain " done compiling." and closes on its own. That last point is wrong: a compiler killed by a signal has not compiled anything, even though it wrote no error text. A user who needs to get rid of a stuck javac has no way to do it.

The plan is to replace the silent refusal with a question and a real stop. Each close attempt on a running compile asks with a Question-icon box captioned "Confirm", and the text reads "Still compiling <name>. Stop the compiler and close?". No and Cancel must both keep everything running. I'll make the recorder alternate between "&No" and "Cancel" across the three closes. The test then expects exactly three identical questions, and it checks with ::kill(pid, 0) that the compiler process is still alive afterwards. That is why the test file needs csignal.

Several expectations in the existing test change as a result. Because the earlier window is no longer refused, the failed-start case now expects the finished previous window to close anyway, leaving the document with no output window. After the hung compiler is killed, its report must equal the same report an errored compile gives. The window stays open with the caption "done compiling.Possible errors!". Closing it through FileCloseItem must raise no further box, so the count stays at four. The test's name and comment have to say what it now covers.

Yes gets its own data-driven test. It closes the output window, the document, or the main window, with the fake compiler hanging and writing its pid to a file. It checks that only one question is asked. For the main window this matters: the document and the output window both belong to the running compile, but only one question should appear. It checks that the whole process group disappears, and that RunningReaders drops to zero. The group check lives in the shared compile-test header as processGroupExists. It counts zombies and EPERM as still present, so a signalled but uncollected child doesn't pass too early.

Stop gets a second data-driven test. Once it is triggered from the menu with the document active, the fake compiler ends on SIGTERM. Once it is clicked on the toolbar button with the output window active, in a "stubborn" mode that ignores SIGTERM, so the escalation to SIGKILL is exercised. Either way there must be exactly one box, reading "done compiling.\n\nPossible errors!". The group must be gone by the time that box shows, and the output window stays with the possible-errors caption. I prefer checking the group rather than just the pid, because the compile code starts javac as a tracked process and readers may wait on children that hold the pipes.

Finally, realCompilerDirectory moves out of this file's anonymous namespace into the shared header. Another compile test now uses it for the real-javac hundred-errors case. The KillOnExit guard stays here and still cleans up a compiler left behind by a failing test. Each new test clears hanging.pid once the group is confirmed gone, so the guard doesn't signal a reused pid.